The window's controls and the nudge-pair enum carry names inherited from the form designer: Command6, Command8, Combo1, MSComm. Nobody can tell from those names what each control does. The code should name things for their purpose, while tests and lookups that go by the form's original widget names still find every control.

Right now NudgePair lists Command6, Command8 and Command2. Those are button names, and they say nothing about the three arrow pairs: horizontal offset, vertical offset and circle size. UnitActions and UnitCore also take an MSComm reference, which names a control type rather than its role. I'm renaming the enum values to Horizontal, Vertical and CircleSize. I keep the old button name in each comment, so the ">"/"<" and "∨"/"∧" index orders still map back to the form. The serial parameter type becomes SerialControl in UnitActions, UnitCore and Form1, where the member becomes serial_.

I rename rather than adding aliases. The order and meaning of the enum values stay as they are, and RuleOf still gives {0,false}, {1,false} and the {2,true} fallback, so behaviour is unchanged. Every switch over NudgePair and every construction site has to follow. Form1 keeps the old names as objectName values, so a test should look up Command6_0 and the other old names and get the renamed members back.